The headless soak run prints memory only twice: once at the early checkpoint (a sixth of the run, 10 minutes of an hour) and once at the end. That makes it impossible to see how memory behaves between those points, or how far the game had progressed when each reading was taken. We want a memory report at every sixth of the run, each also giving the highest level reached so far. The first and last readings should still be the ones compared, so slow growth or sudden jumps mid-run become visible.

Right now `Soak::checkpoints` checks two independent conditions against `headless_time()`. When the early threshold passes it stores the memory in `early`, and when `checkpoint_end` passes it stores it in `end`. Each of these prints its own VmRSS/VmHWM line, so a run yields exactly two samples. The intervals in between are blind, and no line ties a reading to game progress, even though `highest_level` is already tracked.

I'll add a `next_report` time to the struct, set it in `main` to `checkpoint_early`, and reshape `checkpoints` into one path. It returns early if `end_taken` or if `now < next_report`. Otherwise it reads memory once and prints a line that includes `highest_level`. The first such reading becomes `early`. A reading at or past `checkpoint_end` becomes `end`. After each report, `next_report` advances by `checkpoint_early` and is clamped to `checkpoint_end`, which gives six reports, the last one exactly at the end threshold.

The clamp matters because floating-point accumulation of total/6 could otherwise land just above `total` and skip the final sample. If a frame overshoots several intervals, I take only one report and step forward by one interval, so later calls catch up. That is acceptable. Reusing a single `read_memory` result for the print and the stored checkpoint keeps the two consistent. Any comparison code that uses `early` and `end` should behave the same as before. A test should run a short soak and check for six report lines with non-decreasing times, the last at or after the full duration, and the early/end comparison still pairing the first and last.